Partition-parallel dense search in the retrieval pipeline only runs when the table has partition graph files on disk, so graphs held in memory are ignored. Nothing records which dense route produced the answer. The wanted result is that dense search uses partition graphs whether they are in memory or in files, and that each request's stats say which dense route answered.

Today the header comment for stage 5 says partition-parallel dense search runs only when the request is dense, has a query vector and the table has partition graph files. Graphs built in memory but not yet written out therefore never feed that stage. I want the stage to accept graphs from either place. It should run one walk per partition using the partition count stored with the graphs, read through runtime::corpus_dense_partitions, rather than a count taken from somewhere else. A partition that has no graph still has to be covered, so I scan it exactly instead of dropping its rows.

I also want the counters to record which dense route answered, in RetrievalStats::dense_route. That is the stage-5 route when it ran, and otherwise tier 1's dense source. This comment has to describe both behaviours, and the search code and stats struct elsewhere need matching changes. Tests should cover in-memory graphs alone, mixed graph and graphless partitions, and the recorded route in each case.